The plain band elimination exists only as a reference that tests compare the fast elimination against, yet it sits in the production solver file and is declared in its public header. It should live alongside the other test reference, the row-by-row elimination. That would leave the solver file holding only what the program actually runs.

Right now the solver file holds row replacement, band measurement, fix_and_solve, and gauss_symb_plain. gauss_symb_plain is the straightforward banded Gaussian elimination with back substitution, and the header describes it as "kept as the reference the fast elimination must match". Nothing in production needs it. It is also the only user of std::min in this file, and that is why <algorithm> is included. There is already a reference file for gauss_symb_rows, so the plain loops belong there too. I will move the function unchanged into that file and rename it and its header to band_reference, since it will now hold both references.

Here the work is the removal. I delete the function and the <algorithm> include, and I update the file comment to say it covers the checked solve instead of band elimination. The declaration comes out of band.h. The test source switches its include to the renamed header. The moved file still calls band_check, so it probably has to keep including band.h, which I still need to check. The existing comparison tests should pass exactly as before, because the loops themselves do not change.